The Hashes column in the Sections list is hard to use. Its default width is zero, so the MD5 and SHA-256 digests are squeezed or cut off. They are also drawn in the proportional UI font, so digits don't line up from row to row. Users need to read and compare these digests across sections at a glance.

TSectionModel declares its columns with a name, a width and a flag. Every column has a real width except "Hashes", which is declared with 0. Its display text is "MD5 … SHA-256 …" built from PartHashText, and that is a long string. At zero width the view gives it whatever is left, so the digests get truncated. On top of that, data() answers only DisplayRole, ToolTipRole and SortRole for that column, so the text uses the normal UI font. Hex of equal length in a proportional font still comes out ragged, which makes row-to-row comparison awkward.

I'll give the column a fixed 800 pixels and return QFontDatabase::systemFont(FixedFont) for Qt::FontRole on that column. Asking the system for its fixed font is better than hard-coding a font family, because it stays right on every platform. 800 is probably enough for both digests in a monospace font, but I should check it at common DPI. At a 1024-pixel window the list will scroll horizontally, and that is acceptable. The tooltip still carries the full values, and rows that say "not computed" just get the same font. A screenshot test with a wide window is the practical way to check the result. A unit check could also confirm that FontRole on colHashes returns a fixed-pitch font.